Writes that replace a file leave a visible temporary file behind when they crash. That file is later cleaned up only by age and lock heuristics, so a person's own file that happens to have the temporary-name form could be deleted too. Copies are not always flushed to disk, so after a power cut a replaced file can be left with neither its old nor its new content. A folder that cannot be flushed is silently ignored. A crash should leave nothing behind, and only files the program provably made should ever be removed. A save should be reported as done only once it is durable.

Today create_temp_file opens a named file of the ".pelmora-tmp-" form with O_EXCL and takes an exclusive flock on it. Writers rename that file into place. After every write_file_atomic_at, clean_stale_temps walks the folder and unlinks any entry whose name passes is_temp_name, provided it is a regular file owned by us with a single link, it is older than kStaleTempSeconds, and it is not currently flocked. The only evidence of ownership is the name, the owner, the age and the lock. The folder fsync after the rename ignores any failure. copy_open_file writes straight into a fresh name with no fsync at all. When the name is taken, it copies to a temp and renames that temp over the target, also without an fsync, so a power cut can leave an empty or partial file where the old one stood.

The cause is that a named temp file exists from the first byte. Anything that crashes leaves it on disk, and the cleaner has to guess whose it is. Tightening the guess, for example with stricter checks than the flock test, would still be a guess. The better fix is to avoid having a name at all where possible. I open the file with O_TMPFILE in the target folder, so an interrupted write leaves nothing. I give it a name only when it is whole. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL or ENOSYS), I fall back to a named temp. In that case I record the name, descriptor and stat in the journal from files/temp_journal.h as soon as the inode is known. Recovery can then remove only entries the journal proves are ours. The flock, the age rule and clean_stale_temps go away entirely.

The lifecycle becomes explicit: begin, optionally name, place, or discard. Placing fsyncs the content once, tracked by a flushed flag. If the file is unnamed, placing links it at the target through /proc/self/fd with AT_SYMLINK_FOLLOW. If linkat answers EEXIST, linking cannot replace an existing entry. In that case the file first needs a temporary name of its own, journalled before the linkat, so that the rename can go over the occupant. A failed link marks the journal entry settled again. The fallback named file is journalled even if fstat fails; its entry then matches no file, which errs toward keeping the file rather than removing it. Discarding unlinks only a named file, and only when the folder descriptor is valid.

For copies, I accept a Flush argument. A caller that syncs the whole file system afterwards can skip the per-file fsync, but only when the target name is free and the file is still unnamed. When the copy replaces an entry, skipping the fsync could lose both versions. copy_regular_file's comment should say that it flushes. In write_file_atomic_at, a folder that cannot be flushed now produces an error saying the file was written but the folder was not saved to disk. I tolerate EINVAL from the directory fsync. The identity is still taken after the rename.

Beyond this file, the header swaps TempFile, create_temp_file and copy_to_temp for NewFile and the new calls. Every caller of copy_open_file needs a Flush value. The journal module and its recovery pass need a look to confirm that they remove only matching entries. The snapshot code touches the temp journal as well.

Tests should cover several cases. A file of the temporary form that someone creates by hand must survive later writes, however old it is. A child killed mid-write should leave no entry when O_TMPFILE works, and only a journalled one otherwise. Replacing an existing name must still work through the EEXIST path. Discarding after a failed fchmod must leave nothing behind.